The search pages (eclipses, perigee/apogee, and probably the others built on the background search helper) each build the same screen by hand. The years go on top, then the page's own choices, the OK button and the progress bar, with the results below and the Efface and Copie buttons at the bottom right. Each page also picks between two calls depending on whether the search must finish before returning. This duplication makes the pages drift apart and makes every layout tweak a multi-file edit. The pages should share one layout and one way to start a search, with no visible change on screen.

Today PageEclipses builds its layout in a scoped block in the constructor. It creates a QGridLayout for the years through annees_->disposer with the legend "  A :". Then it builds a QHBoxLayout holding the years, the type group, bt_eclipse_ and recherche_->barre(), with spacings of 16. A bottom row holds a stretch, then efface and copie. A QVBoxLayout on the page stacks the top row, ec_res_ with stretch 1, and the bottom row. PagePerigeeApogee has almost the same block. Its choices are two check boxes instead of a group, and its legend is the default. In chercher, both pages branch: synchrone calls recherche_->executer, otherwise recherche_->lancer, with the same travail and fin.

The skeleton is really owned by RechercheFond, since it already holds the OK button and the bar. So I'm giving it a disposer method that takes a small struct, disposition_recherche. The struct carries the years widget, the end-year legend (defaulting to "A :", which eclipses overrides with "  A :"), a vector of choice widgets, an optional layout for a row under the years, the results widget, and the two buttons. RechercheFond then builds the same top, middle and bottom rows. The optional row covers pages that need something under the years without forking the layout again. Its QVBoxLayout goes on parent(), which is the page passed to the constructor. It only adds ok_ when it is non-null, so a page without OK still works.

For running the search, I'm folding executer into lancer as an attendre flag that defaults to false. When it is set, lancer cancels any running search and then calls fin(travail(suivi_recherche{})) on the calling thread. Otherwise it takes the worker-thread path as before. That removes the if/else from every page. The other option is to keep executer and hide the branch in a helper, but that keeps two entry points and gains nothing. Taking the functions by value costs one extra copy in the synchronous path, which is negligible. Each caller of executer in the project has to move to the flag, and any other page still building this layout by hand should probably switch over as well.

The edge cases I'm checking are these. The eclipse legend must keep its two leading spaces. Choice order must stay as it was (cplune_ then calune_). The stretch factors stay as before, with 1 on the bar and 1 on the results. The demarree and arretee connections for o_sol_ and o_lune_ are untouched, only reflowed. The page's layout includes can go now, while the RechercheFond source gains QGridLayout, QBoxLayout and the annees_recherche header.

For tests, I want the widget tree and order in both pages to match the old ones, including the legend text and spacing. I also want a synchronous run (start-up or --capture) to leave the results filled by the time lancer returns, and to have cancelled any search already running. An asynchronous run should still deliver fin on the window's thread only when it is not cancelled.